When a timed reminder fires on a desktop that has neither a notification area nor a notification service, the reminder is silently lost and the user never sees it. Such reminders should still reach the user, shown by the program itself, because a reminder that nobody sees defeats the point of setting one.

Today the timed-actions callback in setUpLook hands the title, text and seconds to services_.tray.showBalloon and returns. The interface returns void, so the caller cannot tell whether the balloon or the desktop's notification actually appeared. The Qt tray falls back to the notification bus when there is no notification area, but when that service is also missing the text goes nowhere. I will make showBalloon return a bool that is false when the desktop has neither. The tray implementations and the test fakes must all follow. The no-tray stub returns true so that nothing pops up there, and the fake tray gets a notifications flag to steer the result.

When the call returns false, the callback lazily creates a window of the program's own and passes it the reminder text. TForm1 owns that window in a unique_ptr, as it does the quick launcher, and exposes it through an accessor for tests. It is created only on the first undelivered reminder. A second reminder reuses the same window. The bus test should check that showBalloon returns false before the portal is registered and true afterward.